A WAV header whose data size is far larger than the file can turn a run into hours of writing gigabytes of zero rows. A sample rate of 1 or a strongly negative skip can do the same. Such runs should be refused up front with a clear warning, while small files keep their sub-sample windows and negative skips. A table that never fully reached the disk, because the disk filled or the medium was pulled, is still reported as complete, and that must stop. The batch tool's new reflection list also needs every summed window of the intensity pass handed to the host.

Today Execute computes windowCount from frameCount and m_samplesPerWindow. The only check on it is FitsInt32. The intensity pass then starts at SkipMs / AveragingWindowMs and runs to windowCount − 1. The display stretch has the same kind of check: displayWindowCount only has to be countable. Nothing ties either count to the bytes actually in m_input. A header can claim a 2 GB DataSize on a 200-byte file, and each window past the real data just reads zeros. Each one still writes a row and steps the display. FitsInt32 lets billions through.

I want a bound that follows from what a real file can hold. A frame takes at least 8 bytes and a window at least one frame, so a genuine pass never has more windows than the image has bytes. Small files still need sub-sample windows and negative skips, which can legitimately exceed their byte count. So the limit is the larger of imageBytes and a fixed floor, kWindowsAlwaysAllowed at 65536. I considered clamping frameCount to the bytes present, but that alone misses the sample-rate-of-1 and big-negative-skip cases, which multiply windows without any lying DataSize. Counting the windows themselves catches every cause.

CheckPassLength takes the first and last window and counts floor(last − first) + 1. If last is not at or above first, it returns nothing, because an empty pass is not this problem. The negated comparison also keeps a NaN from producing a warning. I call it right after m_windowCount is set, before the intensity header row goes out, and again after m_displayWindowCount, before the direction pass. Both times the first window is SkipMs / AveragingWindowMs, matching how IntensityPass sets m_firstWindow. The message names the window count and the byte size and points at the averaging window, the skip and the data size.

For incomplete tables, m_table.reset() currently just drops the stream, so a failed write goes unnoticed. I add CloseTable, which flushes, reads fail(), then resets. It also remembers the path in m_tablePath through a small CreateTable helper, so End can name the file. After the intensity pass, a failed close is refused with "could not be written completely". In End, I refuse only when the outcome is not Closed. When the user closed the window mid-run, a partial table is expected and there is nobody left to warn. Refuse itself probably still needs a look to confirm it behaves sensibly after the table is already gone.

The batch host's reflection list needs the sums of each intensity window. I add the IntensityWindowSummed call right after each row is written and counted, before the level bars, and pass indices[i] and sums[i]. The interface gives it an empty default body, so the display host needs no change. BatchHost records the calls only when KeepSummary was asked for.

Tests should cover several things. A 200-ish byte file whose header claims a huge DataSize must be refused before any data row, with the window count in the message. A tiny file with a negative skip that stays under 65536 windows must still run. A pass exactly at max(bytes, 65536) windows must be accepted and one more refused. A storage stream that fails on write must lead to the "could not be written completely" refusal on either table, but not when the run ends Closed. A batch host with KeepSummary on must receive one IntensityWindowSummed per intensity row, with matching indices.